In the editor's status strip, the six lines of object information on the right run into each other. Each line's painted background covers part of the next, and the last line can be cut at the strip's bottom. All six lines should show whole and apart within the strip's 65 pixels at the start-up width, so the information stays readable.

Today `InfoLineTop` spaces the lines by `1 + line * (kStripHeight - 1) / kInfoLines`, which is about 10.67 pixels per line with uneven rounding. The font is Arial at 11 pixels. That font's ascent plus descent, the height of the background fill each line paints, is probably taller than that spacing, so each box overpaints the one below. I want a fixed pitch that I choose together with the font: DejaVu Sans at 9 pixels has a 10-pixel box. A pitch of 11 starting at row 0 leaves a free pixel between lines, and the last line ends at 5·11+10 = 65, exactly the strip's height.

The font file changes its face and size to match. It also gets static_asserts that the last box ends inside the strip and that the pitch exceeds the box. I keep the pitch as a constant in the header, `kInfoPitch`, next to `kInfoLines`, so tests can read it. A test should measure each line's real box with QFontMetrics and check that it stays inside the strip and clear of the next line. It should also check that the status message's box stays inside the strip.